With a large script open, typing stutters every few seconds while there are unsaved edits. The recovery copy is supposed to be taken without typing ever waiting, but preparing it still takes all the script's lines in one go on the GUI thread, and that pause grows with the script's size. Please make taking the copy cheap enough that keystrokes are never held up noticeably, however big the script. Keep the copies' format as it is so existing copies still read back. Typing that never pauses must still get a copy in the end.

Today WriteRecoveryCopy runs on a timer, about 2 s after the last change or at most every 10 s. It builds a TRecoveryCopy by copying FBuff->Lines().Strings() into it on the GUI thread, then hands it to TRecoveryWriter. The writer thread calls EncodeRecoveryCopy and writes the file. Only the encoding and the disk work are off the GUI thread. Copying every line allocates one string per line and touches fresh memory, and all of that happens in a single event-loop turn. That turn is the stutter.

Keeping the encoding on the writer thread does not help, because the lines still have to be taken off the GUI thread's buffer first, and that copy is the expensive part. So I will encode straight from the live lines into one flat buffer on the GUI thread, a slice at a time: a TRecoveryEncoder with Begin, Continue under a time budget, and Take. The window drives it from a zero-interval single-shot timer with a 1000 µs slice, so each turn gives way to pending keystrokes. The writer then receives already encoded bytes, and TRecoveryStore::Write takes the script and a string_view. Begin reserves the whole size once. Each line costs its length plus 24, which covers up to 20 digits and two newlines, so no reallocation copies the buffer partway through a slice. AppendField switches to std::to_chars so each line no longer creates a temporary string. The clock is read every 1024 lines, not every line. To avoid faulting in fresh pages each time, the writer keeps the buffer of the job it just wrote, or of a queued job that a newer one supersedes, as FSpare. TakeSpareBuffer hands it to the next Begin.

Slicing only works if the lines stay put between slices. ScheduleRecoveryCopy runs on every change, so while the encoder timer is active it calls Begin again, and Begin counts that as a restart and reuses its existing bytes. With constant typing this could restart forever. After kRestartsBeforeWhole restarts (3), Continue ignores the budget and finishes in one go, so a copy still gets written. Take resets the count. WriteRecoveryCopy returns early while an encoding is in flight, so timer firings do not start a second one.

Other edge cases: if the script is saved, or the disk state goes away mid-encoding, ContinueRecoveryCopy cancels instead of writing. Switching scripts has to cancel too, otherwise a half-done copy of one script's lines could be finished and written under the next script's name. So ShowScriptOfNode and ShowNoScript call a new CancelRecoveryCopy, which stops all three timers and empties the encoder. DropRecoveryCopy uses it as well. The window header gains FEncoder and FEncoderTimer.

EncodeRecoveryCopy must keep producing the same bytes so DecodeRecoveryCopy and existing copies still work. I will rebuild it on the encoder with an unlimited budget, so there is a single encoding path.

Tests should pin down several things:
- EncodeRecoveryCopy round-trips through DecodeRecoveryCopy, including empty lines and no lines.
- Encoding in many tiny slices (a zero budget with more than 1024 lines) gives exactly the same bytes as encoding in one pass.
- After three restarts, Continue completes in one call.
- Take leaves the encoder ready for a fresh Begin.
- On the writer side, a superseded queued write does not reach disk, and the last job still does.
- In the window, switching scripts while an encoding is in progress leaves no copy under the new script.